When the program is started without an argument, it always works in its own folder. Someone who starts it from a folder holding a list file, with none beside the program, gets an error that no list file was found in the program folder, even though one is right where they are. With no argument, the program should keep using its own folder when that folder holds a list, and otherwise use the working folder when that one has a list. When neither folder has a list file, the error should name both folders. The window and batch runs should agree.

Today, with an empty argument, `locateData` returns the program folder unconditionally. The existing test row even writes `top.lst` into the working folder and still expects the program folder. Whether the program folder holds a list is never asked, so the working folder is never considered. That is the cause. The fix belongs in the start-up lookup because the folder chosen there is where the run works and where output such as the saved PDF goes, so it has to be settled once rather than at every run. I keep the program folder as the first choice so that present setups keep working. The working folder is only the fallback.

When neither folder has a list, I still settle on the program folder. I record the working folder as `otherFolder` on the result so the message can name it. `main` hands it to `PrintRun::setOtherFolder`, and `OpenListFile` then throws a `NoListFile` error naming both folders when no list file is found and `m_otherFolder` is set. When a folder is given as an argument there is no fallback, and `otherFolder` stays empty. Batch runs have no window that looks the list up per run, so I add `locateBatchData`. It picks the same folder and also does the single list-file lookup there, returning `mine.lst`, `top.lst` or an empty name for the no-argument cases.

The test has to cover three cases with no argument. In the first, the program folder holds a list, so that folder is used. In the second, only the working folder has one, so the working folder is used. In the third, neither has one, so the program folder is used and the working folder is named as `otherFolder`. For the first two, the batch lookup must also report the list file it found. The program folder now has to exist in the fixture. For every row, the batch result must match the window result on `folder` and `otherFolder`, and on `listFile` where the argument names one.